Several count-bearing messages in the English catalogue read badly when the count is one. Output like "1 records checked", "1 records moved" or "1 still in the local spool" appears on the command line after `history check` and `history push`. Every message that fills in a count should read correctly for one as well as for many, as the records-waiting message already does. The catalogue tests should hold each of these messages to exact wording for a count of one, so that the "1 records" form cannot come back.

Today countOfOneReadsRight runs one data row, RecordsWaiting. For n of 1, 2 and 10 it fills the template with a single arg(n) and checks that the number appears. Only when n is 1 does it check that the regex "\b1 [a-z]+s\b" finds no match. At the end it compares against the records-waiting sentence. The other counted messages, ChainIntact, RecordsPushed and SpoolPushed, still put the number before a plural noun, and the CLI tests that match "3 records checked", "2 records moved" and "2 still in the local spool" show those forms. The way out that keeps one form for every count is the one records-waiting already uses: put a label first and the number after a colon, as in "records checked: 1." or "Records moved to the shared database: 1; still in the local spool: 1." That avoids plural logic in the catalogue, and it matches how the spool message already reads.

RecordsPushed has two placeholders, so a single arg(n) leaves "%2" in the text. In the test I fill with n once and, if "%2" is still there, fill it again with the same n. Then "every count 1" really means both slots. I give each row an expected English string for count one and compare it exactly, which is stricter than the regex alone. I keep the regex as a guard and also check that 12 comes through, which proves the placeholder is used at all.

The CLI record tests have to follow the new wording: "records checked: 3.", "still in the local spool: 2.", and "shared database: 2;" / "shared database: 0;" for push. Any other language the catalogue carries probably needs the same look.